When a large folder is opened, the window freezes for a moment. The disk read already takes a noticeable time, and after it the list is sorted on the window's thread, with every name case-folded there as well. For a folder of 100,000 files this stall is easy to see. The scan can now run on its own thread, so the work that prepares the rows for display should go with it wherever it can. The list should come up already in its current sort order, with no folding or sorting left for the window thread. The order shown must be identical to what the model's own sort produces.

Right now the model folds names lazily. foldedName fills folded_ on first use by case-folding displayName(record(row).name), and it keeps an empty name as an empty string rather than a null one so the entry counts as made. sortedRows folds every name before a filename sort and then runs std::stable_sort with rowLess. rowLess compares size, mtime and idd by value, folded names for the filename column, and the shown texts case-insensitively for every other column. replaceRows clears folded_, so after each listing the window thread has to fold and sort all the rows again. Now that a FolderScan can run on another thread, that work can go there.

Two parts of this work need nothing from a model: folding a name and sorting by a column that compares values rather than text. I am pulling the folding out into a static foldName so the scan and foldedName use exactly the same code. I am also moving the value comparisons into a free function, valueLess, which returns an optional<bool> and gives nullopt for the text columns. A static presort can then sort an identity vector of indices with the same comparisons and the same stable_sort, ascending or reversed, so the order it produces matches what sortedRows would produce. I want one comparison shared by both paths, not a copied switch, because a second copy could drift from the first and the result would differ in a way nobody notices. presort returns an empty result for columns that sort by shown text, since making those texts off the window thread would mean formatting with the model's NumberSymbols. It also returns empty when no folded names are given for the name column, and when there are no rows. I check whether a column is value-sorted by calling valueLess on the first row against itself, which is why the empty case has to be handled first.

replaceRows takes the folded names and the presorted order and adopts each one only if its size equals the row count. Otherwise folded_ starts empty as before and presorted_ starts cleared. Both new parameters have default values, so existing callers keep the current behaviour.

sortedRows hands back the stored order only when the column and order match and the incoming rows are exactly the identity, meaning the model order with the same count. Any other input, such as a filtered subset, still goes through the normal sort. The cached order describes the rows exactly as they were loaded, so anything that can change them or their sort keys must drop it. That covers clear, appendRow, updateRow (size and mtime), renumber and setIdd (idd). setTagged is left alone because tagging does not affect any value this cache covers. It is worth checking later whether any other mutator touches the name, size, date or IDD fields.

The tests should check that presort, fed folded names from foldName, gives the same result as sortedRows for each value column in both directions. They should check that it gives nothing for a text column such as ColProperties or for a negative column. A fresh model given the presorted order should return it unchanged. After updateRow changes a size, the ascending size sort has to come from a real sort and reflect the new size instead of the stale cached order.

The header also needs the Presorted struct, a presorted_ member, and the declarations of foldName and presort. The scan thread fills in foldedNames and presorted, and the listing passes them on to replaceRows.